When the process runs out of file descriptors, the accept thread cannot tell that failure apart from "nothing waiting". The pending connection keeps the listen socket readable, so the thread spins at full CPU. A signal interrupting accept also ends the batch early. The caller needs to know why an accept failed so it can pause and retry. Peer addresses must also format reliably, because per-peer limits will key on them.

Today `AcceptTcp` calls `accept4` once and returns an invalid `UniqueFd` on any failure, with no reason attached. The accept thread breaks out of its inner loop on that and polls again. That is fine for EAGAIN. With EMFILE or ENFILE, though, the connection stays queued and poll reports the socket readable at once, so the thread loops hot. EINTR is also treated as "done", which is wasteful but harmless. I will retry EINTR inside the function and pass the final errno out through an `int& error` parameter, set to 0 on success. The server can then back off on out-of-descriptor errors. I capture errno immediately after the loop rather than letting the caller read it later, because the fd handling in between could overwrite it. An explicit out-parameter also keeps the contract visible in the header comment, which should list EAGAIN and EMFILE/ENFILE.

The peer formatting currently reads the raw network-order bytes by reinterpreting memory, which ties it to layout. I am moving `FormatIpv4` out of the socket code into a small shared IPv4 text helper that takes a host-order value, and converting here with `ntohl`. I am removing its declaration from the socket header, so every other caller of the old network-order function still needs checking and must now pass host order. A test should connect from a bound loopback source such as 127.0.0.2 and check the peer string. It should also check that an accept with nothing pending returns invalid with EAGAIN.